The matching code repeats the same small order helpers in several places. These are open quantity (quantity minus filled, treated as zero when not finite), the limit price of a Limit or StopLimit order, and whether an order is still active. The dark pool, the auction and the L1 book each keep a private copy, and other code reaches across namespaces to borrow them. These copies can drift apart. The wanted outcome is one shared definition on the order type that every book and auction uses, with no change in behaviour.

In the dark pool, open_quantity computes quantity minus filled_quantity and returns 0.0 when the result is not finite. try_dark_match uses it for the incoming remainder and for each resting order. It also calls auction::limit_price to get both its own price and the resting price. add_fill does its own std::isfinite check on the summed filled quantity. The auction module has an identical open_quantity in an anonymous namespace. The L1 book keeps open_qty, limit_of, is_active and finite_or_zero. The multi-asset engine calls dark_pool::open_quantity and auction::limit_price directly. That is at least four copies of the same three rules.

I want Order to carry open_quantity(), limit_price() and is_active() itself, with is_active also offered as a free function over OrderStatus. finite_or_zero should be the one shared helper for the "not finite becomes zero" rule. I prefer this to promoting the dark pool or auction free functions into a common header. An order asking for its own open quantity is the natural call. It also stops the engine from depending on dark_pool and auction just to read an order. In this file, add_fill keeps its fallback path for InvalidStateTransition but uses finite_or_zero, and the free open_quantity goes away.

The semantics must not move. A NaN or infinite remainder still counts as zero open. Limit price is still returned only for Limit and StopLimit orders, so a Market order still yields MissingLimitPrice. Every caller of the removed dark_pool::open_quantity and auction::limit_price has to switch over, including the engine's auction completion check and try_dark_and_store. Tests should fix a few cases: an order with infinite quantity reads open 0; a Market order entering the dark pool gives MissingLimitPrice; and crossing fills keep the same quantities and the resting price as before.